The lyric-sheet encoding test reads awkwardly. Its table of cases needs its own little record type just to pair an input with its expected sheet, and the byte strings are split into several adjacent literals for no visible reason. A reader cannot tell which splits matter and which are leftovers. I want the table to be as plain as the other test tables being tidied at the same time. Each byte string should read as one piece, and the one spot where the form of an escape matters should say why. The bytes under test and the expected sheets must stay exactly as they are.

The test declares a local Case struct with a tracks vector and an expected string, fills an array of them, and loops with c.tracks and c.expected. Each case is only an input and its expected text. A std::pair with a structured binding in the range-for (tracks, expected) says the same with less boilerplate, and it matches how the neighbouring tests are being reshaped into tuples with bindings. A named struct would still be worth keeping if the fields needed names at the point of construction. Here the initialisers are brace pairs anyway, so nothing is lost.

The UTF-8 edge case is written as four adjacent literals, the last three "\xa0\x80\xf4", "\x90\x80\x80" and "\xf5\x80\x80\x80\xe0\x80\xaf". Those splits protect nothing. Every piece that follows \xf4 or \x80 starts with a backslash, which is not a hex digit, so each hex escape already ends where it should. I can join them into one literal and the bytes do not change.

The invalid-bytes case is different. "a\x80" "b\x82" is split on purpose, because 'b' is a hex digit and a hex escape swallows every hex digit after it: "\x80b" would be one out-of-range escape, not 0x80 followed by 'b'. I want it written as one literal, and octal escapes give me that. They stop after at most three digits, so "a\200b\202" is a, 0x80, b, 0x82. That is the same four bytes. I will extend the comment above the case so nobody later "tidies" it back into hex and silently changes the input. The second event, "\x01\x82", has no such hazard and stays in hex.

Nothing in production code changes and the expected strings stay the same, so the test pins down the same behaviour as before. Bytes that are not characters still show as "?", including a lead byte cut off by the end of its event, and the UTF-8 edges still render as they did. The check that matters is that every rewritten literal produces the same byte sequence. The test should keep passing with unchanged expectations.